The test file builds its reference orbits, (1) Ceres and 2I/Borisov, by assigning every orbital element one field at a time. Each fixture takes about a dozen near-identical lines, so it is hard to see the actual numbers at a glance and tedious to add more reference bodies. I want each test orbit to fit in a single, readable declaration listing its designation, flags, perihelion time, perihelion distance, eccentricity, angles and magnitude parameters, so new fixtures can be added cheaply. The existing tests must pass unchanged.

Right now `Ceres()` and `Borisov()` each declare a `TOrbElem` and fill in designation, perihelion_jd, q_au, e, the three angles, H and G. Borisov also sets `flags = kCometFlags`, Ceres sets a `name`, and Ceres works out its perihelion distance from `o.e` after assigning it. The two fixtures follow the same pattern, which is why adding a third body means copying a whole block.

I plan to add one file-local builder in the anonymous namespace. It takes the fields in a fixed order (designation, flags, perihelion JD, q, e, inclination, node, argument of perihelion, H, G), and each fixture becomes a single call to it. A builder function is better than aggregate initialisation because I don't know if `TOrbElem` is an aggregate or what order its members are in, and a function keeps the argument order fixed in one place. Since the builder takes q directly, Ceres can no longer compute it from `o.e`. I'll write `(1 - 0.0786358) * 2.7666190` inline. I'll also fold the perihelion time into `2459800.5 + (360 - 334.32717) / 0.21418055`. That is algebraically the same as before, but the result can differ in the last bits, so any tests that compare Ceres positions probably use tolerances that absorb this. I need to confirm that.

Ceres now gets `flags = 0` explicitly. That probably matches the struct's default, but I should confirm it. The builder has no name parameter, so Ceres will no longer carry "(1) Ceres". Before doing this I need to search the tests for any use of `name` on these fixtures. If something reads it, I'll set it after the call. No new test is needed. The existing Kepler and ephemeris tests are what must keep passing with identical expectations.